The speech step produces a wave file for each job, but it gives no way to know what the synthesiser actually pronounced. We need the phonemes it said for every job. That way the spoken readings can be checked against the chosen kanji readings. A job that yields no phonemes should count as a failure, not pass silently.

Right now `synthesise` writes each job's text to a .txt file beside the wav and runs the synthesiser with -x, -m and -ow. It fails a job only when the .txt cannot be written, the run fails or `looksLikeWave` rejects the output. Nothing records what was spoken, so a reading that Open JTalk mispronounces passes unnoticed. The synthesiser can write a trace with -ot. I'll pass a .trace path next to the wav and parse it with `tracePhonemes` from phonemes.h. That header has to be included in this header, because `SpeechResult` now carries a `std::vector<Phonemes>` with one entry per job.

I'll size the vector to `work.size()` up front and fill it by index under the existing lock. That keeps it in job order even though the workers finish out of order. An empty trace, or one that can't be read, gives no phonemes and makes the job fail. The trace file gets removed along with the .txt and .log. The header comment needs updating to match. A test should check that phonemes line up with jobs by index and that a job with an empty trace makes `ok` false with a clear error.